In the settings screen, after a pressed key is refused while a new key is awaited, the refusal message stays on screen even after Escape, and it replaces any unsaved-settings error. The refusal should vanish once waiting ends, and a save error should remain visible.

Right now `SettingsScreen` keeps a single `problem_` string for two different messages. One is a refusal from `keyPressed` when `setField` rejects the key. The other is a save failure from `save()`. `cancel()` only resets `waiting_`, so pressing Escape after a refusal leaves the stale "press …" text on screen. Worse, a refusal overwrites an existing save error, and that error is then lost for good until the next save attempt.

I am splitting the string into `refusal_` and `saveProblem_`. `cancel()` clears `refusal_`. The successful path in `keyPressed` will call `cancel()` instead of resetting `waiting_` on its own, so a refusal also goes away once a key is accepted. Of the two strings, `save()` only touches `saveProblem_`. The `problem()` accessor in the header shows the refusal while there is one, and otherwise the save error, so callers need no changes. The test should check that `problem()` is empty after Escape.